The preview window header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should be brought in line with the shared style, like the rest of the sources, so formatting checks stay clean and diffs stay quiet.

The PreviewWindow declaration is laid out differently from the formatted sources around it. Its public, protected and private labels have no indentation, and the constructor taking the ImageRecord, workScale, information and parent pointer is written on one long line. The same reformatting is probably being run across the tree. The companion header for ScanSession gets the same treatment: indented access and signals labels, and its long constructor wrapped. So I want this header to match the formatter's output exactly, not a hand-picked variant.

I indent each access label by two spaces. I break the constructor after the information parameter and align the parent parameter under the first one. Nothing else moves. The members image_ and information_, the inline information() accessor, imageRect() and the three event overrides keep their meaning, so behaviour does not change. There is nothing to test beyond the build still compiling and a formatting check reporting this file as clean.